Selecting a picture does not fully take effect until the window repaints. Entering the still view, setting the comment path, button states and clearing an empty-slot selection all happen as side effects of painting, and every repaint decodes all six pictures again. Right-clicking the live video, with no picture shown, also reports "ERROR: Comment File don't saved..", and an empty answer there turns the comment display on. Selection should take effect at once, repaints should reuse decoded pictures, and right-click should act only on a shown picture.

Today the paint path does two jobs. Drawing the image area also moves the dialog into still view, sets the comment path and updates the buttons, which is why the tests call grab() after a click before checking anything. DrawPicture opens a QImageReader on every call and decodes the file, scaled down only when it is more than twice the target size. Every repaint therefore pays for five thumbnails and one large decode, even when nothing changed. Right-click depends on the same repaint-set state. Before a repaint, or with nothing selected, there is no path, so a typed comment fails with the error message and an empty answer still flips m_showComment to 1.

I want the selection work done where the selection changes, in a step the click handlers and the image-list tests can call directly. Painting then only draws. Decoded pictures go into a cache keyed by path and size. An entry is dropped when the file changes on disk, failed decodes are remembered too, and resetting the image list clears the cache. A missing file must not count as a decode. DrawPicture takes the cache and draws the cached image at its origin. I prefer this to keeping decode-on-paint and making it faster, because a repaint with nothing new should cost almost nothing. Benchmarks should measure an idle repaint and showing a newly selected picture separately.

For the comment tests, SelectFirstPicture no longer needs grab(). The right-click test should pin down the new behaviour. On live video, including a real right mouse click on the renderer, there is no prompt, no message, and m_showComment stays 0. Once a picture is shown, a right-click on the strip does not prompt. A right-click on the picture prompts once and stores "text" with one trailing NUL.